The UI walkthrough scenarios reach straight into the pages' member widgets: the warnings table, the startup items dialog and its Remove button, and the Mail page's select-all box and clean button. The pages are being made self-contained, building and styling their own widgets and no longer exposing those members. The walkthrough has to keep driving the same flows through what the pages still offer: opening startup items from the warnings row, removing every login item, returning to Tools, and cleaning all mail attachments. Otherwise these scenarios no longer build, and we lose coverage of those screens.

Right now the scenario functions touch page members directly. `startupItems` walks the buttons under `fastStartupsPage().tableViewWarnings` and then waits until `viewStartupIssues` is shown. `startupItemsRemoved` and `toolsPage` check that same dialog field, and the first of them clicks `buttonRemoveStartup`. `mailCleaned` reads `typeSelectAllButton` and `cleanMailButton` off the mail page. Those direct reads are what breaks. The pages now build themselves in their constructors and absorb setup that used to live in `AppDelegate::awakeFromNib`: the Warnings/Info header sizing, the iPhoto button title, and disabling the clean button. The app delegate already asks the page for `warningsTable()` and no longer uses the field.

For the warnings table I use `warningsTable()`, the same accessor the app delegate and the window test now use. The startup items dialog is harder. The page creates `viewStartupIssues` as a `controls::ViewStartupIssues` with no parent, so a `findChild` on the page by object name would probably not find it, even though it now carries the name "viewStartupIssues". The items table, however, is created with the dialog as its parent. So I add a small helper, `startupItemsDialog`, that takes `startupItemsTable()->parentWidget()`. That gives the dialog whether it is shown or not, so every `shown(...)` check can keep working unchanged. The Remove button is then found under that dialog with `findChild<TitledButton*>("buttonRemoveStartup")`.

On the mail page, the window test already locates `cleanMailButton` by object name through `testenv::child`. That tells me the name is set, so `findChild<TitledButton*>("cleanMailButton")` is the consistent choice. I do the same for `typeSelectAllButton` as a `QCheckBox`. I don't want to add public getters for widgets that only the walkthrough clicks. Lookup by object name matches how the tests now treat page internals.

The main risk is naming. `findChild` returns null on a wrong or missing name, and every one of these call sites dereferences the result at once, so the scenario would crash rather than fail cleanly. I still need to confirm that `makeButton` or the page sets the object names "buttonRemoveStartup" and "typeSelectAllButton". The name "cleanMailButton" is already proven by the test. The guard `!isEnabled()` returning `{}` stays the same, and so do the direct calls into `SystemTools`, `reloadTableViewStartupIssues`, `enableOrDisableButtonStartupIssues` and `buttonStartupIssuesCloseClicked`. The row matching through `rowForView` against `kWarningStartupIssues` is also untouched.

What should pin this down is the scenarios running end to end. The warnings-row button should bring up the dialog within the 2.0 timeout. Removing every item should show `viewResultStartupIssues` with the warnings scan idle. `toolsPage` should close both dialogs and land on `Page::Tools`. `mailCleaned` should leave the cleaner not searching. A direct check that `startupItemsDialog` returns the widget named "viewStartupIssues" would catch it if the table ever gets re-parented into a layout container, because then `parentWidget()` would quietly point at the wrong widget.